The window and display code still has integer "flags" and opaque names that mean yes/no. Examples are a drawn flag that tests compare to 1 or 0, `input_ready` set to 0, and a redraw called `full_print`. Readers have to guess what the numbers and names mean. These should become plain booleans with descriptive names, and tests should read as yes/no checks.

Today `MainWindow::drawn_flag()` returns an int taken from `display_.frames().drawn()`. Callers test it with `== 1`, and tests check it with `EXPECT_EQ(..., 1)` or `0`. The display's redraw entry point is `full_print`. Elsewhere `core_.ctx.input_ready` is set to 0, and `host_flag` is compared to 0. None of these hold more than two states, so the integer form only hides their meaning. I am turning the accessor into `bool frame_drawn()` and the redraw into `draw_frame`. I am also assigning `input_ready = false`, and renaming `host_flag` to `hosts_session`. I keep the accessor as a thin forward to `frames().drawn()` rather than caching a separate bool, so there is only one source of truth.

Every caller has to follow the rename. That includes `redraw_drawn_screen` and the session-lost tests. In this animation test it means calling `draw_frame(0)` nine times and expecting `frame_drawn()` to be true. The test should still show that each of the nine redraws is presented and that the frame stays 480 by 280. This confirms the rename does not change behaviour.